Snapshots taken before a parameter write record the transport poorly. They say "usb" only while a USB open is in progress and nothing for serial, and they never note the firmware version. History entries should show whether the write went over USB or serial and which firmware the board reported, so past writes can be traced properly.

Today SnapshotBeforeWrite fills FileNotes.transport from m_usbOpening. That flag describes a transient opening state, not whether the link is actually up. A write over an already-open USB link can therefore be logged with an empty transport, and a serial write is always logged empty. The real state is held by the links themselves. I'll derive the transport from m_app.m_hidLink.IsOpen() first, then m_app.m_commandLink.m_uart.IsOpen(), yielding "usb", "serial", or empty when neither is open. USB takes precedence if both are somehow open, which matches how the dialog probably routes writes, but I should confirm that. The firmware string is already in the dialog's version edit (id 1141), so I copy its text into notes.firmware when Edit returns a non-null control. That needs the QLineEdit include.

The parameter-history test for the "load" write should now also expect notes.transport to be "usb", since that flow opens the USB link before writing. A serial-path check would be worth adding if the fixture can open the UART.